The filter cells under the catalogue's column titles are awkward to use. Typing waits a quarter second before the grid filters, and the combo box autocompletes from the start of a value even though a filter matches anywhere in the text. The cells take the titles' bold font instead of the grid's cell font. Opening a drop-down on a large column is slow. Long titles run under the sort marker, and long titles or choices are cut off with no way to read them in full. The filters should respond at once, look like the grid, and show truncated text on hover.

Today each filter cell is a QComboBox made as a child of the header itself, with the Qt defaults for completion and size policy. Keystrokes restart a single-shot typing timer of 250 ms, and its timeout emits filtersChanged. When a cell is about to open, on a mouse press, F4 or Alt+Down, the event filter loops over all cells to find the one watched. It then calls clear() and addItems() with choicesOf(column) and puts the typed text back, guarded by filling_. paintSection hands the title rect to QHeaderView::paintSection and draws the sort marker over the right end of the title afterwards. Nothing shortens the text to leave room for the marker.

The quarter-second pause was meant to batch keystrokes, but the user feels it as lag. A zero-interval single-shot timer batches just as well. Keys already in the queue are handled before the timer fires, so a burst still costs one filter pass, and a single key applies at once. The combo's default completer completes the start of a value, which contradicts a substring filter, so I turn it off. The cells belong on viewport() rather than the header, so that horizontal scrolling of the titles carries them along. placeCells probably needs a check that its coordinates still fit once the parent is the viewport.

For the font, I keep a cellFont_ that CatalogueGrid feeds through a new setCellFont whenever the cell pixel size changes. Setting it on a child is not enough. A QFont only carries the attributes that were explicitly set, and the rest resolve from the parent. Weight and italic would then come from the bold title font, so I set them explicitly from the source font. The popup list is a separate window and inherits nothing from the cell, so the view needs the font as well. Creating a cell now has enough steps to go in one helper, newCell, and the same goes for filling a cell's choices, fillChoices.

The slowness on large columns comes from clear() and addItems() running the model through one insertion per item. I give each cell its own QStringListModel and replace the whole list with setStringList, which is a single reset. uniformItemSizes on the list view lets it skip measuring every row. The filling_ guard and restoring the typed text stay as they are, so refilling neither emits activated nor loses what the user typed. Finding the cell becomes a std::find over cells_. That works even though non-filterable columns hold null entries, because the watched object is never null.

For titles I stop delegating to QHeaderView::paintSection and build a QStyleOptionHeaderV2 myself. That lets me elide the text to titleTextWidth less the header margins on both sides, where titleTextWidth is the section width minus room for the marker when one is shown. A tooltip in viewportEvent shows the full title only when the pointer is over the title band and titleTextWidth, without the margins, actually truncates it. Otherwise it hides the tip. For a negative section the title is empty, so no tip appears. The drop-down items elide at the right and get tips through ElidedTextTips, the shared helper the grid also uses.

Tests should check several things. Several edits in one burst produce one filtersChanged. A cell moves with the horizontal scroll. A cell's font is not bold after setCellFont. Opening a cell lists the column's choices and keeps the typed text without emitting activated. A narrow sorted column's title is elided short of the marker. The title tooltip appears only when the title is actually truncated.